kvs demo and kvs study need the window program. Split packaging should let a command-line-only install of kvs run search without the window. When such a kvs is asked for demo or study today, it should not fail obscurely or vanish from help. It should still list both commands and exit with code 2, and print one line on standard error. That line names the missing helper's expected path and says it comes with the window program.

Right now main registers demo and study directly through AddDemoCommand and AddStudyCommand, so the command-line program links the window code itself. I want to move both behind a separate helper that kvs runs from libexec/kvs/kvs-window beside its bin folder. main then calls a single AddWindowCommands that hands demo and study to that helper. I am not dropping the commands when the window is absent. Keeping them in --help and answering with a clear message tells a user what to install, while an "unknown command" would not. The helper path is probably resolved relative to the running program, so a copied kvs looks in its own tree.

The end-to-end test copies the built program into a scratch folder's bin, where no libexec exists. It runs demo with real arguments, demo --help, and study -q. Each must exit 2, print nothing on standard output, and print exactly the one-line message with the scratch folder's helper path. demo --help matters because the command's help should also be the helper's job, not answered locally. For this, the test harness's invocation needs a program field defaulting to KVS_PROGRAM. A WindowHelperBuilt check is useful so that tests which actually run demo or study can be skipped in builds without the window. Those existing tests still need a look. The help test should also pin that "demo" and "study" still appear in the top-level --help.